Retried tests are not reported reliably. A test's earlier failed attempts reach the JSON and JUnit output only through the shared run state, not with the result they belong to. Adding another output, or watching a run from code, means changing the run driver itself. Every output should see the same events, each result should carry its own retry attempts, and a run should stop when an output fails.

Today the console driver feeds engine events to the chosen formatter and, separately, to the optional log file, and it keeps the tallies in ConsoleTestState. The JSON and JUnit formatters find a retried test's failed attempts by reading state.attempts. That is per-result data parked in shared state, and it only works if the state holds the right attempts at the moment write_result runs. I want one fan-out of run listeners (the formatter, the optional outputs, the tally) behind a single entry point. It takes opts, a concurrency bound, the tests, the ConsoleTestState and the listeners, and it returns the first listener error at once. Here I only forward-declare RunListeners.

Each result should arrive through write_result_noted with a ResultNotes that carries the attempts. Its default forwards to write_result, so formatters that show no notes need no change. JSON and JUnit override it and read notes.attempts instead of state.attempts, and their plain write_result passes empty notes. I am pulling the strategy choice out into choose_strategy so the new entry probably picks isolation exactly as run_tests_with does. Tests should pin down a few things. A test that passes on a rerun must show its retries count in JSON and its attempts in JUnit. A direct write_result must show none. A listener that errors must end the run with that error.